Interface names from the machine, and the camera-address findings that quote them, go into the log and the assign-address dialog as raw bytes. When a name holds bytes that are not valid UTF-8, converting it for the toolkit can lose the text or mangle it, and the user cannot tell which adapter a line is about. Every interface name or finding shown in the main window should come out readable: valid text unchanged, and any invalid byte visible as an escape, not dropped.

Right now CheckCameraAddresses hands each finding.text straight to wxString::FromUTF8 before logging it as an error. AssignCameraAddresses does the same with the interface name, both in the AssignAddressDialog title argument and in the "Assigning %s to camera %s (%s) through adapter %s" log line. The interface name comes from the binding's host interface, which is a byte string from outside. The finding texts probably embed those names too. When such a string is not valid UTF-8, FromUTF8 can fail and yield an empty or broken wxString, and the line loses the one detail the user needs.

We already have Utf8Text::Escaped. It keeps a valid UTF-8 text unchanged and writes every other byte as \xHH. AdapterChecks::Warnings now passes its lines through it. Utf8Text also has Printable, which escapes control characters as well, but that is meant for a terminal. The wx log and the dialog are not a terminal, so Escaped fits here. I wrap the three spots at the point where they become display text. The raw interface string stays as it is for lookups, so FindAdapter, CamerasNeedingAddress and ForceIpSender still get the real name, and only the shown copy changes. I add the include for text/Utf8Text.h.

Edge cases: a valid name, including non-ASCII such as "café", must come through unchanged, or users would see escapes for ordinary names. A name containing a stray 0xFF must show "\xFF" rather than vanish. The camera serial and MAC fields are still passed through raw. Whether they should be escaped too needs a look. Utf8Text's tests already pin down Escaped itself. Beyond that, a test could check that a finding built from an invalid name reaches the log with its escape.